The words `create-dir`, `exists?` and `write-stdout` exist only as routine entries in the file layer, and the file test fixture binds them by hand "as start-up binds them". They should come from the interpreter's normal start-up like any other word, so scripts and tests see the real definitions. `write-stdout` should keep its behaviour and be checked through the language itself.

Today the file layer declares `fs::write_stdout` plus a `routines` namespace with `create_dir`, `exists` and `write_stdout` entries. Each entry reads `stack::arg(0)`, leaves unset! or logic! there and calls `keep_result_only`. The file test's `SetUp` binds all three with `bind_routine` behind a static flag, so tests run against a copy of the specs that can drift from what start-up provides. `write-stdout` is tested only at the C++ level: it pushes cells, calls `fs::write_stdout` directly and catches `unwind` to check `access/cannot-write`. I drop the routine entries and `fs::write_stdout` from the layer and its header. The words are then defined where the other built-ins are, which still needs a look, probably reusing `write_path` and `raise_write_failure`. I keep `fs::create_dir` and `fs::exists` as plain functions and remove the fixture's manual binding.

The layer-level test moves into the script tests as `run("write-stdout ...")`. It redirects `STDOUT_FILENO` to a temp file with `dup2` and flushes stdout first. It must pin that a string goes out as UTF-8 with `^/` and `^M` kept byte for byte, that `#{00FF}` writes raw bytes including the NUL, and that `42` comes out as "42". Redirecting to `/dev/full` has to yield the `cannot_write` error instead of succeeding silently. The output is compared exactly, NUL included, and stdout is restored before any assertions.